The control panel dialog builds its demo-loop dialog up front on every start, even though most sessions never open it. That construction should not happen at startup. The demo loop should still work the same whenever it is opened, and still follow unit status changes.

Today CRZ470ControlPanelDlg holds a CDemo by value. The constructor's initializer list builds it from the session, the settings, the prompts and the waits, and the constructor then connects ScreenRouter::UnitStatusChanged to CDemo::OnUnitStatusChanged. OpenDemoLoop copies the names into it and runs it modal. All of that cost is paid at startup, even in the many sessions that never open the dialog. I'll hold it in a std::unique_ptr instead and have demoLoop() build it on first use. Because demoLoop() is the accessor, every caller gets the dialog created on demand, and I can route OpenDemoLoop through it too.

The status-change connection has to move along with construction. If it stays in the constructor there is nothing yet to connect to. So demoLoop() makes the connection once, when it creates the dialog. Before the first open, status changes simply go nowhere. That is probably fine, because OpenDemoLoop refreshes the names each time, but it needs a look at whether CDemo keeps any status from earlier signals. The dialog is still parented to this, so the unique_ptr and Qt ownership need checking for a double delete at destruction. A test should pin down that no CDemo exists until the first open, that repeated opens reuse one instance, and that a status change after the first open reaches OnUnitStatusChanged.